The affine transform source and its test file do not follow the project's formatting conventions. Braced initializer lists have no inner spaces, so they read `{1.0f, ...}` where the project style wants `{ 1.0f, ... }`. Closing-namespace and trailing comments use two spaces before `//` instead of one. In the test file, the include order puts gtest first, ahead of the header under test. These files should match the formatting the rest of the codebase uses, so that running the formatter gives no churn. Behaviour must not change.

The transform code is correct as it stands. `AffineTransformTranslate`, `AffineTransformRotate`, `AffineTransformConcat` and `AffineTransformInvert` each return a braced initializer of six floats, and `AffineTransform::IDENTITY` is built the same way. Every one of these lists is written tight against the braces. The anonymous namespace holding `boundingBox` and the outer `kite` namespace both close with two spaces before the `//` comment. None of this matches the style the project's formatter probably enforces, which pads braced lists with spaces and uses a single space before trailing comments. So the need is purely cosmetic: reformatting these files would otherwise show up as noise inside some later, unrelated change.

I could hand-edit only the spots that look off, or I could run the configured formatter over the file. Running the formatter is better, because it settles exactly what the tool wants. That includes how the two-line return in `AffineTransformConcat` wraps: the continuation line keeps its indentation, and only the brace padding changes. I will not touch any arithmetic. Each expression stays character-for-character the same apart from whitespace. That matters most in `AffineTransformInvert` and `AffineTransformConcat`, where a careless manual edit could swap operands.

The companion test file needs the same treatment. Its initializers for `kMove10`, `kDouble` and the per-test transforms get the same padding. The functional-cast forms like `AffineTransform{...}` become `AffineTransform { ... }`. The comment after `createRotationY` drops to one space. The includes also get regrouped: the formatter apparently sorts the project header first and then `<cmath>` and `<gtest/gtest.h>` together. That is fine, as long as the project header still compiles on its own, and putting it first actually checks that it is self-contained. Other source files in the project probably carry the same drift, but I will leave them for a separate pass unless they share this change.

No new test is needed, since behaviour is unchanged. The existing tests already pin the important points. One checks the double-precision evaluation in `PointApplyAffineTransform`. Others check local-coordinate translate and rotate, the non-finite result when inverting a singular transform, and the bounding box under quarter turns and mirrors. I will build and run them to confirm the formatting left every expression intact. I will also rerun the formatter to make sure it reports nothing further.